The QAP, TSP and SAT solver tests each keep their own copy of the same scaffolding: a settings struct for an experiment, code that applies it to the solver parameters, a loop that solves every run and writes the statistics row plus options, and a way to strip the CPU-time column. The copies have drifted in field names, defaults and how the time is removed. I want the QAP test helpers to use one shared set of solver-test helpers, keep the QAP defaults, and be able to run on either a file or an instance's text.

Today this QAP helper header defines its own Experiment struct (repairsPerN, perSizeLimit, runs, lambda, aspiration, history, randomMoves, decayPeriod, decayFactor, sideways, seed), an ApplyExperiment that sets the SolverParameters in batch order, and a RunLines that reads a file with ReadProblem, optionally forces wide arithmetic, then solves each run and builds a row from GetStats().WriteRow and WriteOptions. WithoutTime splits the row on tabs and drops field 3, the CPU seconds. The TSP test does the same thing with a Settings struct under different names (repairs, perCity, decayEvery) and removes the time differently, by cutting everything before the first tab; the SAT test has a third variant plus its own text-or-file Load.

The root issue is duplication, not a bug in any one copy: three slightly different definitions of the same experiment make it easy for one test to apply parameters in a different order or with different defaults than the batch runner. I intend to have all three include one solver test support header providing an Experiment, Apply on SolverParameters, Load on a solver from a path or text, and RunRows that takes the position of the time column. The QAP row has its time at index 3, so RunLines calls RunRows(solver, 3). Rows will have the time column blanked rather than removed, which is why the TSP reference now writes a placeholder first column.

I could keep the QAP struct and only forward to the shared helpers, but then the field names stay out of step and the next test copies it again. Instead I want a small QAPExperiment() that states only what differs for QAP: maxRepairs 100, runs 2, aspiration on. That only holds if the shared defaults match the old QAP ones for the rest: per-size limit on, lambda 1, no history, no random moves, no decay with factor 0.8, sideways 2 and seed 21. I need to check the shared struct for each of those; if any differ, QAPExperiment has to set it too, or results change silently.

Every QAP test that builds an Experiment by field name needs renaming: repairsPerN to maxRepairs, perSizeLimit to perN, and probably decayPeriod to the shared decay field. Tests that relied on default construction must start from QAPExperiment() instead. RunLines now takes a source that may be instance text, so callers passing paths should keep working as long as Load treats a string without a newline as a file; I should confirm how it resolves relative paths, since the SAT caller wraps names in TestData itself. The sstream include and the old common support include go.

The tests should pin down that QAP rows are unchanged apart from the time column being blank, that narrow and forced-wide arithmetic still give identical lines, and that the per-run seeding still reproduces across the two runs.